Across the screens, every button and bar-item callback repeats the same boilerplate. Each one captures a weak pointer to the screen, locks it, and calls a member only if the screen is still alive. Each plain label is likewise built by hand, setting clear background, font and text colour one line at a time. The repetition is noisy and easy to get subtly wrong from one screen to the next. I want the "call this member only while the screen lives" callback and the "clear label with this font and colour" construction expressed once and reused. Behaviour should not change.

In MyMessage::buildScreen, the "写信" right bar item, each tool-view button and, in showTagDetailTable, the "返回" left item all take a weak_ptr from weakAs<MyMessage>(). Each captures it in a lambda, locks it, and forwards to a member: Action_WriteMessageBtn, toolViewClicked(tag), or showTagDetailTable(false) followed by reloadBrokerListTableView. The count label in the tool view is created with ui::Label::create and then given a clear background, a bold 13pt system font and white text in three separate calls. MyMessageDetailController, InfoArticlePage and the settings screens use the same patterns, so this is a cross-cutting cleanup rather than a bug fix in one place.

I'm using two shared helpers. The first is ui::WhileAlive, in platform/ui/WhileAlive.h, which takes `this` plus either a member-function pointer or a callable taking the concrete type by reference. The member-pointer form reads best for the zero-argument cases like Action_WriteMessageBtn. The lambda form covers cases that need a captured value (the button's tag) or several calls in sequence (the back button). The second is MakeClearLabel(frame, font, color) from widgets/ScreenParts.h, which replaces the create-then-style sequence. I'm not writing a per-screen private helper, because the same shape appears in at least four files.

The main thing to get right is that WhileAlive keeps the old guard semantics. It must hold a weak reference derived from `this`, not a raw pointer, so a tap arriving after the screen is destroyed is a no-op, exactly as with the weak.lock() check. It also has to adapt to both callback signatures: BarButtonItem handlers receive a BarButtonItem&, and Control targets receive a Control&. The wrapped callable must ignore that argument. The tag is copied into a local before capture, as it was, so it does not refer to the loop's struct.

For the labels, the only behavioural question is whether MakeClearLabel sets anything beyond background, font and colour. The old RowLabel in another file also set left text alignment and now relies on MakeClearLabel. So I'll check whether MakeClearLabel sets left alignment itself or whether left is simply the label default; if it is neither, RowLabel's behaviour changes. For the count label here, the three properties map one to one.

Tests should pin down two things. Triggering a WhileAlive-wrapped callback after its owner is released must do nothing and not crash. While the owner is alive, it must call the member with the right tag. A label made by MakeClearLabel should report a clear background and the given font and colour.